An installation medium can declare a menu entry in its settings, but today nothing checks that entry before installing. If it runs a file the medium never installs, or its categories are unusable, the installation goes ahead and leaves the user with a broken menu item. The pre-install check should treat such a medium as damaged and refuse with the usual damaged exit status, giving a message that explains the problem. Path separators should not matter when the menu's program is compared with the installed files.

Right now `TInstallation::check()` walks every stored file in `attributes_.attributes.files`. It maps each one through `TRestoreTarget::targetOf` under the destination, takes the name below the destination, and refuses if that name matches the uninstaller or record name ignoring case. The medium's menu entry settings are never looked at, so a medium whose entry points at something it does not install gets through.

I'll reuse that same loop. Each relative target name goes into a set with backslashes turned into forward slashes, so a file under a subfolder compares equal however the menu writes its path. After the loop I read the settings with `menu_entry::fromIni(medium_.settings)`. I check only when an entry is present and `attributes_.state` is `Found`, because with no attributes the installed set would be empty and every entry would look wrong. The exec path gets the same slash normalisation and must be in the set. If it is, I hand the categories to `menu_entry::categoriesProblem`, which probably returns an empty string when they are acceptable. A non-empty reason becomes a `Result::Damaged` refusal with `kExitDamaged`. The existing uninstaller check already has its own early return, so it doesn't fall through into the menu check.

Matching here is exact, unlike the case-insensitive name check, so a difference in case only between the menu's exec and the stored name will refuse. That may need a second look. Tests should cover an exec that is installed (with either separator), one that is missing, bad categories, a medium with no menu entry, and attributes that were not found.